When the command-line checker is pointed at a locker that the program is still writing, the reader throws and the tool ends on an unhandled exception. It should instead give a plain failing answer, "not yet", with the reader's error text when the caller asked whether the locker opens.

Today main loops over the lockers, reads each one with ExtractLocker into a temporary directory, and compares Result.Success with WantOpen. WantOpen is true when the command is "opens". If the comparison fails, it prints the locker and either the message text or "opens" to stderr and returns 1. Nothing guards the ExtractLocker call, so a std::exception thrown from a half-written locker escapes main instead of becoming an exit code. A locker in that state is not an error of the tool; it is an answer that the locker cannot be opened yet.

I will default-construct the TLockerResult, call ExtractLocker inside a try, and catch std::exception. The catch fills MessageText through ErrorTextOf, so I need the platform/KelvarnError.h include. For "opens", I let the catch fall through. Success probably stays false by default, so the usual branch prints the reason and returns 1. For the other command, I return 1 straight from the catch. Success == WantOpen would otherwise hold and the loop would go on as if the locker were confirmed shut. A test should give both commands a locker still being written and check that each exits with 1, and that "opens" prints the error text.